Each category's pair of forms (input form and results form) is defined only inside the category-registration header, as a bare struct whose pointers anyone can read or overwrite. The code that builds, orders and joins the two forms to the main window is buried in a template function there. Other code that needs a category's forms, such as upcoming report support, has to go through this registration header and touch raw fields. I want the pair of forms to be a self-contained piece that others can reach on its own. Its forms should be read-only from outside, and registration and the per-category accessors should keep working as before.

Today `formsCategoria<Dati, Risultati>(categoria)` keeps a function-local static `FormsCategoria` with two public pointers. On the first call, when `dati` is still null, it creates the results form, then the input form on top of it, and calls `collegaForms` to join them to the main window. It hands back a const reference. `registraModello` wraps this in a lambda that returns the struct by value, so every call copies the two pointers. The angle and window categories read `.dati` and `.risultati` directly. The problem is that all of this lives in the registration header. The struct has no rules of its own: the creation order, the "made once" check and the joining are all in the helper, and nothing stops anyone from reassigning the pointers.

I am moving the pair into its own header as a class. It takes the category in its constructor, owns the creation and joining, and exposes `dati()` and `risultati()` as accessors. I keep the results-first order, because the input form is built on the results form. `formsCategoria` then reduces to a static constructed with the category and returned by non-const reference. I could just add accessors to the existing struct and keep the null check in the helper. But that leaves the lifecycle outside the type, and code that only wants the forms would still have to include registration. The lambda in `registraModello` has to declare that it returns a reference. Once the class owns its forms, copying it is wrong, and it may not even compile.

The other things to change are the angle and window `formDati`/`formRisultati` functions, which switch to the accessors. Any other category that reads the fields needs a look too. Tests should check three things. First, repeated calls give the same two forms and `collegaForms` runs once. Second, `ingresso.form` and the per-category `formDati` return the same widget. Third, `creaModello` still takes the humidity from the results form.